The demo school test peer leaves several parts of the client unserved. The campus, share, home-block and study areas get no routes, and the points-mall page ("积分商城") has no page route. Client flows that touch them fail against the peer. Add all of these so the test peer covers them.

Today DemoSchool::install registers page routes for the column list entries and for the partner page. It then calls the existing route installers: teacher box, home page, column page and activity tab. Nothing answers for campus, sharing, the home-page blocks or study content, and the points mall at /qmr/jfmall/index.htm has no page. I add one pageRoute for the mall, titled "积分商城", next to the partner one. I also add four installers in their own headers, following the pattern the file already uses, rather than growing this function inline. HomeBlockRoutes and StudyRoutes take the DemoSchool instance, as teacher box does, because they probably need its data. Campus and share take only the app. I keep installActivityTabRoutes last in case its paths overlap with earlier ones.

On the peer side, pointConfig needs examResultHost and the study-related config aimed at the app server, or the client will call real hosts. A test should open each new area and the mall page through the peer and check that it gets a response.